The `sheets` command still treats the report's CSV and worksheet outputs as if they need the renderer. In a build without it they are not offered, even though nothing there is drawn. Only pictures and PDFs should depend on the renderer.

The report CSV also has a problem: spreadsheet programs often misread its UTF-8 text, such as the degree sign or a non-ASCII input path. It should start with a UTF-8 byte order mark by default. A `--no-bom` option should leave the mark out for programs that would take it as text.

Right now `OutputOptions` decides which outputs get a command-line option by treating any format without `WriteSheets` as needing the renderer, and it gates all of them on `ReportAvailable()`. That lumps the report's CSV and worksheet in with the pictures. Back when the report table came from the render module, that made sense: `SheetsReportTable` called `RenderReportTable`, which measured text with the application's fonts. The report is now built by the core with the report font's compiled-in widths, and `SheetsReportTable` no longer lives in the render module. So the only outputs that need the renderer are the ones that draw. The rule becomes `f.Picture != PictureEncoding::None || f.DrawnReport`, and the check is renamed `RendererAvailable()` so it says what it actually guards.

The byte order mark belongs to the CSV writer, but only the CLI knows whether the user asked for `--no-bom`. The registry's `WriteReport` takes just a path and a table. I could widen that signature for every report writer, but that is churn for one format. Instead I'll have `WriteOutput` take a `CsvBom` and special-case `report-csv`, calling the `WriteReportCsvFile` overload that accepts the choice. Every other report format still goes through `f.WriteReport` unchanged. The two-argument `WriteReportCsvFile` now writes the mark as well, so the GUI's "save as CSV" gains it too. Its test has to expect the three bytes before the header.

I'll register `--no-bom` as a plain flag next to the output options and turn it into a `CsvBom` once, before the output loop. Both paths through the loop, a real file and `StandardOutputName`, pass the same value. That means a CSV streamed to standard output through `WriteThroughStream` gets or omits the mark in the same way. Given without `--report-csv`, the flag simply has no effect. I don't plan to reject it, since no other output reads it.

The encoding changes elsewhere matter for the mark to make sense. Table cells are now UTF-8 throughout, so `ReportCsvText` stops converting from the Windows character set. The worksheet writer converts to Windows on its own, and the layout PDF takes the input path as UTF-8. As a result, a non-ASCII path should reach `--report` whole instead of as '?'. The existing test changes to expect the full characters, still encoded only once, while the `.xls` keeps '?' for what the Windows set lacks. `SheetsReport` now needs an implementation outside the render module, probably in the report source the render code's comment points to. The build files need a look so that file compiles without Qt.

Tests should pin down the following:
- The CSV starts with EF BB BF by default, both to a file and to standard output.
- With `--no-bom` the CSV starts directly with the header row.
- The worksheet output does not change.
- In a build without the renderer, `--report-csv` and the worksheet options are offered while the picture and PDF options are not.
- The non-ASCII path appears intact in the printed report.